When a user quits while Orra Studio is opening a large field package, the quit waits for the whole package to be read. This includes the comparison of every media file against a study no package holds. A package with hundreds of megabytes of manifest or many media can hold the quit for a long time. A quit should end the reading promptly, at its next member, manifest record or medium.

In this file, `manifestMemory` scans the manifest text character by character and counts bytes for each object and list. `manifestBytes` sorts the other package members by local header offset and reads each one fully through `package.read` before it returns the manifest. Neither step looks at a stop request, so a worker that is asked to stop still goes through every member and the whole manifest. I'll call `Cancellation::checkpoint(kReadingStage)` before each member read in `manifestBytes`, and before each object in `manifestMemory`. Objects are the records, and checking every list as well would only add overhead on long arrays. The stage constant goes in the header so that the manifest form reader and the media comparison in the archive code can name the same stage.

Outside this file, the studio worker needs to take a `std::stop_token`, open a `Cancellation::Scope`, and return quietly on `OperationCancelled`. The test should do two things. First, it should count the checks made while reading a 600-media package, both read and compared, and require at least two checks per medium (three when compared). Second, it should hold the reading at the first check, a middle one and the last, drop the state, and assert that no further check is passed.